The same template file is named differently in different places. The window caption shows the path as typed. The "Cannot open file" message normalizes it in its own way and folds "..". %CMDFORM_TEMPLATE% and the remembered values use a third rule. One file should be named one way everywhere, and ".." should be kept because the folder before it may be a link.

Right now the startup code owns AbsoluteTemplatePath along with private WithoutDotComponents and CurrentFolder helpers. It makes the path absolute, drops "." components and doubled slashes, and leaves "..". It returns empty for an empty path or a vanished current folder. The file reader has its own AbsolutePath built on std::filesystem::absolute plus lexically_normal, and that collapses ".." into the component before it, which is wrong when that component is a symbolic link. The string factory passes the raw path to FileNameCaption.

I am moving the rule into a core unit that takes the current folder as an argument, with CurrentFolder living in platform. That way core does no filesystem query and the rule can be tested with a fixed folder instead of QDir::currentPath. The string factory, KeptValues, the file reader and PublishParameters then all call it. The file reader falls back to the path as given when the result is empty. The startup tests for AbsoluteTemplatePath no longer belong beside PublishParameters and go away here; equivalent cases probably belong with the new unit. A file-reader test should pin down that "x/..//./none.cmdform" is reported as "x/../none.cmdform" under the folder.